When a conversion fails or is stopped, the file at the output name may already be damaged. The decoder writes straight to that name, so a half-written file sits there while it runs, and an earlier good conversion can be truncated before the run fails. When the decoder cannot be executed at all (missing, not executable), the queue fails every item one by one with the same error instead of stopping. The run should only ever replace the output with a complete, finished file. It should also tell "this decoder can never run" apart from "this one run failed", without relying on the wording of translated system messages.

Today `TDecoderRun::Start` records the state of OUTPUT with `FileState`, refuses a run whose output is its input, and launches the decoder with OUTPUT as its fourth argument. `Conclude` later removes whatever the run left there if it did not convert and the file changed. That protects an earlier output only when the decoder never touched it. A decoder that opens OUTPUT for writing and then fails has already destroyed the old file, and while it runs the real name shows a partial file. The cure is to let the decoder write somewhere else and move the result into place only after a successful verdict.

I want the temporary file to be a hidden name in OUTPUT's own folder, not in a temp directory. A move within one folder stays on one filesystem, so the replacement is a rename rather than a copy. The constructor gains a `TempOutput` switch and a `TempExt`, because the decoder may produce a WAV that a later step turns into FLAC. The temporary name then needs the decoder's extension, not OUTPUT's. `Start` creates the temporary file and puts its path into the decoder's arguments. `fOutputBytes` then means "what the decoder writes to", and `fBefore` must be taken after that swap, not before. If the launch fails, the temporary file is discarded at once. In `Conclude`, a converted run with a temporary file is committed unless `BeforeCommit` refuses it, and in every case the temporary file is discarded. The older unlink of a partial output remains only for the path without a temporary file.

The queue also runs a finishing step (tags) on converted files, and that step should happen before the file takes OUTPUT's name. So I'm adding a `BeforeCommit` callback that gets the temporary path and returns a refusal reason or an empty text. I'm also adding a const `Verdict()` that judges the run without touching any file. That lets the queue decide whether to start background finishing before it calls `Conclude`. `Written()` exposes the path the decoder actually writes, for code that works on it.

The descriptor-shortage test currently compares the error text against `SystemErrorText(EMFILE)` and `SystemErrorText(ENFILE)`, which is fragile. I'll expose errno values instead. `LaunchError()` comes from `fLaunch.StartError()`. `StartError()` covers that as well as a failed creation of the temporary file, which needs errno read right after `Create` fails. Both are reset at the start of each `Start`, and both stay 0 when the run is refused because its output is its input. A static `DecoderUnusable(int)` classifies errors that will recur for every item: ENOENT, EACCES, EPERM, ENOEXEC, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR, ETXTBSY, ELIBBAD and ELIBACC. The result struct carries this as a flag. The queue then stops starting new items and lets the running ones finish.

In the header comment I'm also stating that a decoder leaving its own processes running at its end has failed, and I'm adding `kReasonLimit` of 200 for how much of the error line is kept. The enforcement of both probably lives in the process and launch code, which still needs a look so the documented contract holds.

Tests should pin down several things. A run refused because its output is its input fails alone with "la sortie serait le fichier d'entrée lui-même". The input stays untouched, and the other item still converts. A missing decoder ends the queue at its first item with DecoderUnusable set. Failed or stopped runs leave neither a partial OUTPUT nor a stray hidden temporary file, and an earlier output survives a failing run intact.